The link server lives under the simulator's namespace. Anything it serves, the gateway included, has to be a command interpreter that parses raw command text and carries the simulator's link faults. The gateway only needs to answer controller queries from what it has scanned on the bus. The shared server should answer commands from a controller model, with the simulator's link tricks as an optional add-on. Then the gateway stops depending on simulator internals.

Today Gateway::Start builds a GatewayInterpreter from the gateway identity and hands it to kestrum::sim::LinkServer. Each scan report then reaches the interpreter through server_->Locked. The server used to call the interpreter's Execute for every command. In Control it also fanned the link effects of each control outcome out to every open link. That ties the server's API to simulator fault injection. The server is moving to kestrum::server. It now takes a ControllerModel that answers typed queries such as node counts, node items and SDO reads, plus an optional LinkHook for the simulator. So on the gateway side the member becomes model_, of type GatewayModel, built from the same GatewayIdentity. The server is constructed with the model and no hook. The scan callback still pushes the report inside Locked.

I could keep a CommandInterpreter adapter for the gateway, but then every model would have to parse command text itself. A typed model lets the server own parsing once. The matching member and include changes go in the gateway header. GatewayModel itself still needs checking: its Update must accept the report as the interpreter's did. Tests should confirm that a model without a hook is served at all, and that it is still served with a hook's delay.